The page tab strips are stored in the document as named controls ("TabStrip1", "TabStrip2"), and parts are loaded by a timer-style check that compares each list's selection against a recorded previous index and refresh flags. Which page is showing is window state and should not live in the document. Choosing a part or mask entry should load it directly, with no separate check pass and no bookkeeping.

Right now the document carries "TabStrip1" as a part-page control. The registry walk in this test file lists it with 0 indexes, counts it as the leading 1 in the expected name total, and checks that setting it to "17" is refused and leaves its value at 0. That control exists only so the window's timer can learn which page to check. Part loading then runs through CheckPartChoice and CheckPagePartChoice, which read the page, previousIndex and the refresh flags. The CLI also needs a settleSettings pass to replay that timer logic after a --set. Together this makes stale-index and flag edge cases that the tests have to fake.

I want choosing to be an action. The loading tests call ChoosePart and ChooseMaskPart with a category and entry, and SetLinkBox replaces LinkBoxClicked. The tab strips become plain widget state, checked through pageTabs()->currentIndex() and eqTabs()->currentIndex(), and the document should hear no change event when a tab is clicked. For this file, "TabStrip1" comes out of kPartPageControls. The expected count drops by one, to 11u + 9 + 9 + 9 + 28 + 60 + 32, and the refusal checks for it go. The remaining refusals still need to hold: a yes/no value for chkFrameLink, lstMask(9) outside 0..8, optEQSeken(8), and 1.5 for hscB(0).